Reading and writing private profile (settings) files takes the path at face value. Reads follow whatever the name leads to, and writes go through a plain stat, a whole-file read and a rename to the link's resolved target. Any directory on the way, or the file itself, may belong to someone else, and the file may change between the read and the rename. Settings should only be read from, or written to, a file whose path may be trusted. A rewrite should replace exactly the file that was read, and it must never overwrite a file that appeared in the meantime.

Today `ProfileText` calls `::open` on the full path, which follows links at every step, then checks with `fstat` that it has a regular file no larger than `kLargestProfile`. `WritePrivateProfileStringA` does a following `::stat` on the path and, if a file is there, requires a regular, writable file within the size limit. It reads the file with `ReadWholeFile` and hands the new text to `ReplaceFile`. That uses `realpath` so the rename lands on a link's target, and it calls `ReplaceThroughTemporary` relative to `AT_FDCWD` with no stamp of the file that was read. So nothing ties the file that gets renamed over to the one that was read. Nothing looks at who controls the directories along the path, and a file created between the check and the rename is simply overwritten.

I want both paths to go through the trusted-path helpers. A single `OpenProfile` helper serves both the reader and the writer. It asks `FindTrustedEntry` for the directory descriptor, name and status of the entry, and gives up unless the entry exists and is a regular file. It then opens the file with `openat` on that directory using `O_NOFOLLOW`, and checks that the `fstat` result is the same file the lookup saw. It keeps the `kLargestProfile` limit and finally asks `IsTrustedFile` about the open descriptor. Sharing this one helper means the reader and the writer cannot drift apart in what they accept.

For writing, the bare-name case currently creates the configuration directory with `MakeDirectoriesAt(..., 0700)`. It should instead open or create it through `OpenTrustedDirectory`, so every step to it is checked as well. After that, `FindTrustedEntry` decides whether the file exists. If it does, the non-regular and no-write-bits refusals stay, and the open goes through `OpenProfile`. I read exactly `st_size` bytes with `ReadExactlyAt` and compare stamps before and after the read. A change in the middle means what I hold is not the whole file, so the write is refused. This replaces `ReadWholeFile`, so that include goes.

`ReplaceFile` then takes the directory descriptor and name from the entry rather than a path, and `ReplacedPath`/`realpath` disappear. When a file existed, its stamp goes in as the replaced file, so the rename only happens if the name still refers to it. When none existed, the rename must not replace anything. For that I am adding a mode to the options that `ReplaceThroughTemporary` takes. `PutInPlace` then uses `renameat2` with `RENAME_NOREPLACE` and reports `Changed` on `EEXIST`. Its signature changes from a bare stamp pointer to an options struct, so every other caller of `ReplaceThroughTemporary` needs updating too.

One behaviour change needs a look. A profile name that is a symbolic link used to be followed and its target rewritten. Now the open refuses links outright, and whether the lookup resolves them is up to `FindTrustedEntry`. A linked settings file will probably stop being read or written, and I should decide whether that is acceptable. `ForgetProfileText` still runs before the replace, and the unchanged-content shortcut still returns true without writing.

Tests should pin down the following:
- A profile under a directory others may write to is neither read nor written.
- An oversized file is left alone.
- A read-only file is refused.
- The bare-name case creates the configuration directory and writes into it.
- If a file is created at the name between the lookup and the rename, the write fails and that file survives.
- If the file is swapped after it is read, the write fails.
- A change during the read makes the write fail.